The grep result list has to handle searches that return a very large number of rows, a million or more. Today the underlying table view keeps per-row state in its hidden row header, so memory and layout work grow with every row added. The list should cost no more than the row texts themselves and scroll as smoothly as a short list.

Today the delegate's sizeHint gets the row height from the hidden vertical header's defaultSectionSize. The list sets that from the font height plus 4 and gives the header a fixed height. The header works out its own sizeHint from the font height plus 6. The hidden row header still tracks every row, and that is where per-row cost comes from. Every row in the list has the same height, so nothing per row is needed. I am going to have the list lay out rows itself and keep a single rowHeight_, and the delegate will read it through list_.RowHeight(). An empty model on the vertical header means it holds no rows at all.

Because the list's own geometry now drives the layout, the header no longer needs a fixed height from ApplyFontHeights or its own sizeHint override, so I drop that override. I turn off stretchLastSection explicitly so that column widths stay under the list's control. The list will redraw and recompute its geometry whenever a section is resized. Tests should cover these points: rows are laid out at the font height plus 4, the header sits above the rows, column resizing repaints the view, and inserting many rows does not grow per-row storage.